Signed download links currently depend only on the item's numeric id and the expiry time. We want each link tied to the specific item it was issued for, including that item's own random preview key, so that a signature only ever opens that item. Link format, expiry handling and the optional view flag should stay as they are.

Right now `enlaceDescarga` and `firmaValida` each take a bare `int64_t id`. Each builds the HMAC input inline as id, colon, expiry, and signs it with `secreto_`. `firmaValida` first rejects an expired `exp` and then compares with `iguales`. The signature therefore says nothing about the item beyond its number. I want it to also cover the item's `preview` field, which is its own random key. Both functions will take a `const Item&`, which means including `items.h`, and both will build the text through one static helper, `textoFirmado`. That way signing and checking cannot drift apart, which is a real risk with two hand-written string concatenations. The URL itself still carries only the id, exp and firma, plus `&ver=1` when asked, so the link shape does not change.

The callers have to change with this. Whatever builds a link must pass the `Item`. The download route must load the item by the id in the path before it checks the signature, instead of checking first and loading afterwards, and it probably needs to reject a missing item first. Every link issued before this change will stop verifying. That seems acceptable given the expiry, but it is worth noting. Tests should check that a fresh link verifies and that an expired one fails. They should also check that a signature made for one item fails for another item with the same id but a different `preview`, and fails for a different id too.